On Windows, a relative trust (CA) file named in the description file does not always resolve beside that file. Forms like "\certs\ca.pem" or "C:ca.pem", and description paths written with '/', leave the result tied to the service's working drive or folder, or produce a malformed path. The trust file should be found from the description file's own location, whatever folder the service starts in.

Today trustFilePath returns caFile unchanged when platform::isAbsolutePath accepts it. Otherwise it cuts descriptionPath at the last platform::kPathSeparator and prepends that folder. On Windows, isAbsolutePath counts "\x" as absolute, so the file stays on whatever drive is current. "C:x" is not counted as absolute, so it gets glued after the folder and becomes "...\C:x". A base written with '/' has no kPathSeparator to find when that separator is '\', so the path stays relative to the working folder. This is a platform question, so I am moving the joining into a platform-level pathBeside with one version for POSIX and one for Windows. trustFilePath then only keeps its empty-string case.

On Windows, isAbsolutePath needs a narrower meaning: only a drive followed by a separator, or "\\server\share", counts as absolute. Its other callers still need a look. In pathBeside, a path starting with a separator goes onto the base's drive or share root. "C:x" joins the base folder when the drive letters match, ignoring case, and is returned untouched when they differ. A base with no separator but a drive keeps its "C:". Tests should pin each of these cases, plus the POSIX behaviour, which should stay the same.